The progress-thread and media code reports failures with a hand-kept per-file unit name plus literal line numbers, such as "GDX_PalmProgressThread" with 140, 145, 146 and 148. These numbers drift as soon as the file is edited, so diagnostics point at the wrong place. The Palm progress thread's monitor plan and its final-text dialog should report each location automatically and accurately. That way reported failures stay trustworthy without anyone re-numbering by hand.

Right now this file holds an anonymous-namespace kUnit string. It passes that string to MediaMonitorPlan, to MediaFinalTexts along with 140, and to each glo::StringResource_t along with 145, 146 and 148. It also sets p.unusedPhaseLine = 187. Those literals no longer match where the calls actually sit, and nothing ties them to the source. The project is moving to the GLO_HERE location macro. MediaMonitorPlan and MediaFinalTexts are being changed to take a location instead of a unit-plus-line pair, so this file has to follow. I replace every kUnit/line pair with GLO_HERE, drop kUnit, and call MediaFinalTexts with just the mode and GLO_HERE.

The bare unusedPhaseLine field is going away. The fitness plan now fills p.unusedPhase with an explicit GLO_UNIT location. Here I simply stop setting it, and the removable-media and DCP plans do the same. My guess is that MediaMonitorPlan now derives it from the location passed in, but I still need to confirm that in its new definition. GLO_HERE captures where it is written, so the plan's location becomes the line of the MediaMonitorPlan call rather than 187. That is the intended correction, not a regression. A test should build Plan(0) and Plan with a nonzero mode, then check three things: the phase texts are unchanged, mode 0 still yields title 5775 and percent text 5774, and the recorded locations name this source file.